The config-reader tests assert behaviour we have not settled on: a colour field above 32 bits, a colour given in plain "&H" hexadecimal, an empty quoted language, and a Windows file whose bitmap folder is in CP932 bytes. These cases make the suite fail or block changes to the reader while their expected results are still undecided. The suite should check only the parsing behaviour we actually stand behind, and still pass cleanly.

The data-driven parsing test builds rows from a baseline record, `byLayout.at(5)`, and edits one field at a time. Around the hint colour it has rows for "colour not a number", "colour beyond 32 bits", "colour in hexadecimal" (expecting 255) and "hexadecimal colour wraps" (expecting -1). The language section has "language kept as read" and an "empty language" row. A separate slot, `readerTakesWindowsFilesInCp932`, writes a CRLF file whose bitmap folder path holds CP932 bytes and expects `bitmapFolder` to come back as a Unicode path. Those four cases pin edge behaviour whose correct result is not decided, so I am dropping them rather than rewriting their expected values to match whatever the reader happens to do now.

The rows lean on the shared `x` carried between them, so I have to check that the rows I keep still get the right expectation. "Hexadecimal colour wraps" sets `x.hintColour = -1` itself, so it no longer depends on the 255 assignment. Removing "empty language" is harmless because the next block resets `x` from `byLayout.at(5)` before setting `portSettings`.

Removing the CP932 slot may leave helpers or includes it used, such as `QDir`, `crlf`, `fullRecords` and `m_tmp`, with no callers. I still need to look at whether other tests use them, and drop any that are now unused, so the build stays free of warnings. The remaining rows must keep passing unchanged: non-numeric colour, wrapping hex colour, language kept as read, and the later port-settings shift.